The test and source files are wrapped to a narrower line width than the project now wants. Long string concatenations in EXPECT_EQ calls get split across two lines in odd places, and using-declarations are not in sorted order. Reformat this test file, and the others touched alongside it, to the wider column limit and the project's formatter conventions. Behaviour and expected strings must not change. This keeps diffs quiet once the formatter runs routinely.

The open_data_file tests build the expected screen text by concatenating a literal prefix, the data file name (or textio::pad("ped.data", 256)) and a trailing literal. At the old column limit the formatter broke each concatenation at a `+` and indented the continuation under the concatenation's start. Under the wider limit, the whole concatenation fits on one line once it moves onto its own line after the first argument of EXPECT_EQ. I am using the formatter's own output rather than hand-wrapping. A hand layout would only get rewritten on the next formatting run, and mixing styles across files is what caused this noise in the first place.

The strings themselves must stay byte-for-byte identical. That means "datafile: " with the trailing space, the "\n " variant for long names, and "\n\nClick ENTER to terminate...\n". These tests pin exact screen output, so any slip would turn a formatting change into a false failure. The same pass touches sibling files: the settings tests (where the tavro::Settings using-declaration now sorts first), the read-data tests, the startup banner test, and the command-file reader source. In all of them only layout moves. After reformatting, the existing suite should pass unchanged, and that is the check I rely on. No new test is needed, because no behaviour changes.